CompactIndex can only rank by estimated inner product today. Users with embeddings that are not normalized, or who need Euclidean nearest neighbours, have to pre-normalize the data themselves or pick another index. I want CompactIndex to take a keyword-only `metric` argument: 'ip' (the default, today's behaviour), 'cosine' or 'l2'. Anything else should be refused with a clear error. The index should also expose `dim`, `bits`, `seed`, `metric` and `code_size_bytes` as read-only attributes, and its repr should show the seed and metric. That way users can inspect an index, including one loaded from a file, without remembering how it was built.

ci_new hands the constructor arguments to build_compact_quantizer, which binds (dim, bits=4, seed=42). The resulting CompactQuantizer goes straight to Binding::create for a FlatIndex<CompactFamily>. There is nowhere to pass a metric, so every CompactIndex ranks by inner product. The repr prints only size, dim and bits. The type has no getset table, so a Python user cannot ask an index what it was built with.

The metric belongs to the family, not the quantizer. FlatIndex<CompactFamily> exposes family() next to quantizer(). So I construct a CompactFamily from the quantizer plus a Metric rather than only the quantizer. I don't want to overload build_compact_quantizer with a fourth parameter. The quantizer class itself has no metric, and whatever else calls that builder should keep its three-argument signature. Instead I split out the shared dim/bits/seed parsing into a helper and add build_compact_family on top of it, with `metric` as a keyword-only fourth param. Parsing the string goes through to_metric, which I also use for IvfIndex. It defaults to 'ip' when absent, raises TypeError for non-str and ValueError for unknown names. ci_new then just calls build_compact_family and moves the family into Binding::create. The existing quantizer builder stays as is.

For introspection I add getters through Binding::get, one lambda each. dim, seed and code_size_bytes come back via PyLong_FromUnsignedLongLong and bits via PyLong_FromUnsignedLong. metric comes back as the string from metric_name(family().metric()). No setters: changing any of these after codes are stored would invalidate them. The repr gains seed and metric in the same style, with the metric quoted, so it reads like a constructor call. The class doc signature becomes "CompactIndex(dim, bits=4, seed=42, *, metric='ip')". The docstring should spell out the ranking direction for each metric: highest first for ip and cosine, smallest squared distance first for l2. It should also say that cosine scales vectors and queries to unit length. The code_size_bytes doc should note that the index keeps 4 more bytes per entry, 8 under l2, so nobody mistakes it for the full per-entry footprint.

Edge cases: under cosine an all-zero vector has no direction. The shared binding helper refuse_zero_rows raises ValueError for it, prefixed with "row i: " for batch rows, and only when the metric is cosine. It stops at the first non-finite row and leaves that to the index's existing check. The add, add_batch and search paths in the binding should probably go through metric_of(index) so CompactIndex picks this up via family().metric(); I need to check that they do. A non-default metric also has to survive save and load. The index file format probably needs to carry it, which is worth a look in the io code.

Other pieces move alongside: construction.hpp declares build_compact_family and to_metric, the ivf binding accepts the same keyword, and this file includes index/metric.hpp for metric_name.

Tests should pin down a few things. The default metric is 'ip', and default results don't change. metric='cosine' and metric='l2' are accepted, and the getter returns them. A positional fourth argument is rejected. A non-str metric raises TypeError and an unknown name raises ValueError with the listed choices. Each getter matches the constructor arguments, and code_size_bytes equals 16 + ceil(dim*bits/8). The repr includes the seed and the quoted metric. Under cosine a zero vector is refused on add and search. l2 returns nearest first. The metric survives a save/load round trip.